The render pass holds every decoded photo's reduced thumbnail picture inside the per-page context's thumbnail sources until the index pages are built. On large albums this adds up to a lot of memory. The goal is for those pictures to be set aside in a separate store that the index step draws from. Index thumbnails should still reuse a kept decode when cell, fit and rotation match.

Today the render pass leaves each photo's reduced picture in the ThumbnailSource entry of PageContext::thumbnailSources, at that photo's album position. IndexThumbnails::decode reuses that entry only when the picture is non-null and its Cell, Fit and Rotation equal the wanted ones. That check mixes the image data with the small metadata record, and nothing decides where the pictures live. I want a KeptThumbnails member next to thumbnailSources. The render pass calls keep(i, picture) and then clears the picture in the source. The index step calls take(i) and moves the result back into the reused source. I am choosing this over a smarter vector of sources because it gives the store one place to manage these images, for example to spill them, and a dedicated header.

There are a few edge cases. Photos that were never decoded give a null image from take. Calling take before checking Cell, Fit and Rotation means a mismatched picture is still dropped, which seems fine. An index past the end of thumbnailSources never reaches take. Tests should check three things: a matching kept decode is reused with its pixels intact, a mismatch decodes afresh, and a second take for the same position comes back null.